Network failures are reported as ready-made English sentences, built in several places. The networking layer should report what went wrong as a kind of trouble, and the app should turn that into user-facing wording in one place. The tests that host a match must keep working once this is done.

The hosting tests in this file hand a QString to NetworkMatch::host as its out-parameter. When hosting fails, the fixture's SetUp prints that string through toStdString. The rest of the work moves the wording out of the network code. BrokerClient now emits trouble values such as LinkTrouble::Kind::relay_not_tls where it used to emit finished sentences. NetworkSeat turns a join_failed LinkTrouble into text through link_words. So host's out-parameter is probably now a LinkTrouble too, and these call sites have to follow or they will not compile.

I declare `why` as LinkTrouble in the fixture's SetUp and in AWaitingHostIsHeardOnTheLocalNetwork. In SetUp, the failure message becomes link_words(why).toStdString(), so the assertion still prints readable text. That also needs the include for app/link_words.h. I could make the test compare fields of LinkTrouble instead, but this file only needs a readable diagnostic, not the exact wording. What the test should still pin down is that hosting on loopback succeeds and that the waiting host is heard by the finder.